After a market's prices are cleared, or a new full image arrives, the ladder page keeps showing stale prices and traded volumes. The tables are emptied, but the page only hears about changed prices, so cells for prices that have gone are never blanked. Every price dropped from the full ladders and the traded volume in this way should be reported, so the next delta clears those cells.

Today clear() and zapBestAvailable() lock ladderMutex and empty bdatb, bdatl, trd, atb and atl. They leave atbChangeList, atlChangeList and trdChangeList untouched. The page's delta (getLadderChanges) is built only from those change lists, read against the current tables. So a price that disappears in a reset never reaches the page, and its old cell stays. The cause is that emptying a table does not record what left it. I'll move the emptying into one private helper, emptyLadders(), used by both resets. Before clearing, it takes changeMutex and adds every price in atb, atl and trd to the matching change list. Recording the prices lets the existing delta path do the clearing: at poll time a price no longer in its table reads as gone. If the new image brings that price back, the poll reads the new size instead. The best-display tables bdatb and bdatl are only emptied, not recorded. The locking order stays ladderMutex, then changeMutex, as readLadder already uses. I'm also switching the manual lock/unlock pairs to std::lock_guard.

The header comments for clear() and zapBestAvailable() need rewording. They no longer leave the change lists alone; they keep what was already recorded and add to it. Separately, I'm adding appendLadderChanges and appendGridChanges, so the reply can be built into one buffer; the get* forms just wrap them. A test should do three things. First, fill atl, atb and trd, reset, and check that the next ladder delta lists each old price with an empty volume. Second, check that a price re-added after zapBestAvailable() carries its new size. Third, check that clear() still zeroes both weights.